When deciding where a new segment goes, the scan for an APP0 or APP1 segment before the first start-of-scan stops early at a standalone 0x01 marker. It also walks an unbounded number of segments in malformed files. It should step over standalone markers and give up after a sane number of segments.

Today HasApp0OrApp1 walks segments from soi + 2 and tests for a stop before it tests for a standalone marker. The stop test is start-of-scan, end-of-image, or any marker below 0xC0. That means 0x01, which has no length field, ends the walk and the function reports false, even when an APP0 or APP1 follows. The fix is to move the standalone check (0x01 and 0xD0 through 0xD8, advance by two) ahead of the stop check. RST and SOI markers already got through, so only 0x01 behaves differently.

The walk always advances, so it ends at end of file. Still, a crafted file packed with two-byte markers or tiny segments can make it run for a very long time. I'm capping it at kMaxSegments, 4096. Real photos have a few dozen segments before the scan, so the cap leaves them untouched. Hitting it leaves found false, and the new segment then goes right after start of image, as the comment says. A test should put a 0x01 marker before an APP1 and check that APP1 is still found. A second test should check that a run of over 4096 markers returns promptly.